Drawing code has no central place to ask for the screen's resolution, so anything that converts inches or points to pixels must guess or look it up on its own. The application should read the primary screen's horizontal and vertical DPI at startup and expose it. That keeps sizing consistent on high-DPI displays.

Today CTunoraApp keeps the main frame, the open documents and a start timer, but it holds nothing about the display. Any view that draws notation at a physical size probably has to query Qt itself or assume 96 DPI. I will add two doubles on the app, both defaulting to 96, with const accessors ScreenDpiX and ScreenDpiY. InitInstance fills them in the startup step that starts the timer and reads the recent-file list, using QGuiApplication::primaryScreen's logicalDotsPerInchX and logicalDotsPerInchY. This needs QScreen included there. I keep X and Y separate because some displays are not square.

primaryScreen can return null, for example on a headless platform, so the 96 default stays in that case. Reading the value once is simpler than asking on every paint, but it will not track a window that is moved to another monitor or a DPI change made while the app runs. I accept that for now. A test should check that the values start at 96 before init and that after init they match the primary screen's logical DPI.